While a session is streaming, every interleaved packet taken from the receive buffer makes the bytes still waiting behind it shift to the front. A receive that brings many small packets therefore copies the same leftover data again and again, and this cost grows with the amount held. Taking a packet should no longer copy what remains. The held bytes must still read the same, stay NUL-ended, and leave full room for the next receive or injected data. Separately, the session's test-only setup hooks should be named as test hooks, like those of the camera class.

Today the held data always starts at the front of transferBuffer_. receivePass and hold append at transferCount_, and noteReceived writes the NUL there. keepUnconsumed drops the first consumed bytes, and because the held data has to begin at the front, it probably slides the rest down every time. While streaming, the depacketizer consumes one interleaved frame at a time, so one large receive that holds many frames gets copied once per frame.

My plan is to give the session a start offset, transferStart_, for where the held bytes begin. Dropping bytes then means advancing the offset, with no copy. held() returns the buffer plus that offset. takeDescribeResponse and takeVideoSetupResponse, along with every other place that reads the held bytes, should go through held() instead of the raw buffer. The NUL in noteReceived moves to start plus count. The copy only happens when it is needed, in a new makeRoom(wanted) called before bytes are added. It returns early when the start is 0 or when the space behind the held bytes is already at least `wanted`. Otherwise it moves the held bytes to the front, resets the start, and rewrites the NUL. receivePass cannot know how much the socket holds, so it asks for a quarter of transferBufferSize. hold asks for exactly `size`. Room is then capacity minus start minus count. The existing rule still holds that zero room reads as a closed peer.

end() has to zero start plus count bytes from the very front, not just the count, and reset the start to 0. Otherwise stale bytes in front of the held data would survive a reset. Before PLAY the start stays 0, so the request and response handling keeps its layout.

While I am in the header, I am renaming assumeDescribed, assumeRequestSent, assumePlayed and adoptSocket with a TEST_ prefix under a testing banner. Their callers in tests, fuzz entries and benchmarks need updating.

Tests should cover these cases. After keepUnconsumed, held() shows the remaining bytes followed by a NUL. A hold that does not fit behind the start compacts the data and keeps its content intact. A hold that does fit does not move anything. After end(), the start and the count are both zero and the buffer is cleared.